Comparing PowerBuilder exports line by line reports too much as changed. When only the order of sections or DataWindow attributes moves, when positions and sizes shift, or when a newer release writes attributes that carry default values, `diff`, `compare` and `compare-libs` still call the pair changed. They also give no hint of what kind of change it was. I want these commands to be able to compare by section, with DataWindows compared by attribute. Order alone should not count as a difference. Position and migration defaults should be ignorable on request, with an optional extra defaults file. The JSON output of `compare` should say for each pair what kind of change it is. This matters for migrations between PowerBuilder releases, where real edits are otherwise buried in noise.

Today `RunDiff` loads two texts into a `compare::TComparison` and runs the line diff under the ignore-case, ignore-blanks, ignore-comments and align-similar options. `RunCompare` and `RunCompareLibs` build a `TObjectCheck` from `Options(args)`, and `CheckObjectContents` decides each unequal pair from the export lines alone. Nothing knows that a PowerBuilder export is made of sections or that a DataWindow is a set of attributes. A migrated library therefore shows as full of changed objects. The object rows carry only the result (same, added, deleted, changed), so a reader cannot tell a reordering from a real edit.

The options struct is getting the structure fields: BySection, IgnorePosition, IgnoreDefaults and a pointer to a defaults table. `CheckObjectContents` is getting a structured check that runs before the line comparison. In this file I need to expose the user-facing flags and feed them in. The three commands should accept the same set, so I won't repeat the flag lists here. I'll use helpers from a shared CLI structure header instead: `StructureValueFlags()` for `--defaults FILE` and `WithStructureSwitches` to add the switches. `StructureOptions(args, Options(args))` then layers the structure settings over the plain options, loading the defaults file. That header still needs writing. Its owner keeps the `TDefaults` alive while the options are in use, as the comment on the field requires.

For `diff`, the structured path is separate output, not a rewrite of the line report. When structure is asked for, I call `RunStructuredDiff` with both sides' lines. It returns an exit code, or a negative value when the texts are not understood. In that case it falls back to the ordinary line diff, and the reason goes to stderr. `--json` only makes sense with the structured view, so `diff --json` without a structure flag is a usage error. That keeps the plain report's output contract as it is.

For `compare`, the change kind has to reach the JSON rows. `CompareObjects` now records a kind on each `TEntryRec` (`ChangeKind`). It clears the kind to 0 for pairs the plain lines already call the same, and for layout-only notes on a same result. So in `CompareLibraryObjects` I collect `list1[i].Rec->ChangeKind` beside each row, in the same `ObjectRowOrder`. I read it from side 1 deliberately. The `CompareObjects` loop writes both records of every pair, and placeholders are reset in `RemovePlaceholders`, so side 1's record should hold the value even for an added pair. Whether an added pair's side-1 record actually stays valid under `ObjectRowOrder` still needs a check. In `PrintObjects` I splice a `"change"` field into the object just before its closing brace via `ChangeKindField`. That avoids changing `CellsJson` and the library-level JSON that shares it. The tab-separated text output stays as it was, so existing scripts are not broken.

The help text needs updating on all three commands: the STRUCTURE placeholder, what `--json` prints for `diff`, and the change kinds for `compare`. These are order, position, defaults and layout, joined with +, or content. I'm also moving `compare`'s exit-status sentence to the end, where the other commands have it.

For tests: `diff --json` without `--by-section` should exit 2. Two sources that differ only in section order should be the same under `--by-section` and changed without it. A DataWindow moved in x/y should be same under `--ignore-position`. A text that cannot be parsed should fall back to the line report. The `change` field should be present and empty for unchanged pairs, and correct for a reordered pair. The new PbParse fixtures (window, DataWindow, pipeline) are a natural place to build these cases.